The client flags center keeps its own idea of steady time. It takes a bare callback for the clock and falls back on a private steady_clock reading. The rest of the app, and the tests' virtual time, already go through the shared time source. Because of this, tests must keep a second counter in step with the virtual clock by hand. The center should measure its 600 s refresh interval on the same time source everything else uses: the system's by default, or an injected one in tests.

Today ClientFlagsCenter holds a SteadyClock, a std::function returning milliseconds. When none is passed it defaults to a local steadyNow() built on std::chrono::steady_clock. refresh() compares that reading against _lastFetch to hold off within kClientFlagsRefreshInterval, and stores it again after a successful fetch. The test fixture works around this. It passes a lambda over its own `steady` member, and advance() has to bump both VirtualTime and that member. The counter stays correct only because advance() touches both. I want the center to take a TimeSource* instead, defaulting to TimeSource::system() when null, and to read monotonicNow() from it. That keeps the reason the header comment gives: a clock set back must not stall the refresh. _lastFetch becomes an optional SteadyClock::time_point to match what monotonicNow() returns. The SteadyClock alias in the class goes away, and the header name probably now refers to a type from the time-source header. That needs a check.

The constructor and resetForTests both change signature to (TimeSource* time = nullptr, Fetch fetch = {}). A bare callback is what the code already does, but keeping it would duplicate what VirtualTime provides. A pointer keeps the default system source cheap. Its lifetime is the caller's concern; tests reset to null in TearDown. The fixture then just passes &time, and advance() only moves VirtualTime. The tests should still pin down that advance moves the interval while setNow does not, and that a forced refresh skips the wait. Unrelated startup-wiring edits travel alongside.